A game script that loops for ever, or keeps allocating, hangs or exhausts the whole game, because nothing bounds what a Lua state may do. Each state should have a ceiling on the instructions one call from the game may run, counting the calls scripts make meanwhile, and a ceiling on memory. A call that goes over should end as an ordinary script error with its traceback, and the state should stay usable afterwards. Defaults should be generous, and tests should be able to set small limits. Players should also see script errors, for example failed includes, on standard error in every build, each one reported once.

Today open() takes no arguments and creates a state that nothing constrains, so a runaway loop or allocation in a script goes on until the game is killed. I want open(const Limits&) with an instruction count and a byte count, and I keep open() as a shorthand that passes default Limits{} (100'000'000 instructions, 256 MiB). Existing callers then keep compiling, and the tests can open a state with a small limit. A usage() accessor returns the instructions of the last call from the game and the bytes in use now, so the tests and the game can see what a script cost.

Enforcement happens in the implementation file. A custom allocator has a per-state guard as its user data, so every coroutine of the state finds the same guard. That guard holds the memory tally, a hard cap where allocations start to fail, the instructions spent in the current call from the game, and a nesting depth for calls that re-enter through bound functions. A count hook looks at the limits every so many instructions. Lua runs finalisers and the message handler of such an error with the count hook off, so the prelude has to refuse __gc metatables and skip a script's own xpcall handler once the limits are exceeded. Otherwise script code could keep running with nothing counting it.

The header also needs report(text, traceback): errors written to standard error, with the traceback of the last failed call appended when the text lacks one, and each recorded error reported once. The include path in the helper script uses it with traceback off to name the missing file and where it was included from.

While here I am moving the stack reads inline and making them saturating. Today toFloat and toInteger are plain casts of the double. A script can pass 1e300 or NaN, and converting that to int is undefined. readInteger returns 0 for NaN and non-numbers, and clamps at or above 2147483648.0 and at or below -2147483649.0, so every double strictly inside that range truncates toward zero into an int. readFloat clamps beyond FLT_MAX to infinity. Both are static and take a lua_State, so code that has no wrapper can share them.

That code is CallArgs, a small reader for bound C functions. HelperFunc builds a whole ScriptWrapper per call just to read two numbers and push one. CallArgs reads the top once and checks every index against it, because scripts decide how many arguments they pass. It reads codes through lua_tointegerx first so that integer codes skip a detour through a double, and returnNumber pushes the single result without a stack check, which is fine because Lua guarantees LUA_MINSTACK free slots. reserve becomes public for C++ code that pushes more than that, and the private helper becomes reserveCall over the argument span.

Tests should pin down the following. An endless loop ends as an error under a small instruction limit, and a later call on the same state still works. Growing a table past the memory limit ends as an error, and usage reports the bytes. A handler passed to xpcall does not run once the limits are exceeded, and a __gc metatable is refused. os.getenv and os.setlocale are gone from the sandbox. NaN, huge values and out-of-range indexes read as 0 or clamp instead of misbehaving.